The comment in the fonts test that explains the expected page counts says Calibri's grid fits 9 columns a page, which does not match A4's printable width. The explanation should give correct arithmetic so readers can trust and check the expected numbers.

The test `ExcelsFacesPrintInTheirClonesAndScriptsInNotoFaces` expects the Calibri grid, 24 columns of 10 digits at about 0.78 in each, to print on 3 pages. Its comment claims 9 columns a page. That does not hold: 9 × 0.78 in is a little over 7 in, more than the width left on A4 once the 0.75 in margins on each side are taken off, about 6.77 in. The real fit is 8 columns (6.77 / 0.78 ≈ 8.7), and 24 / 8 gives exactly 3 pages. For the fallback faces, the comment says the columns get wider but gives no figure. At about 0.9 in, 7 fit a page and 24 columns need 4 pages.

So the expected values of 3 and 4 are right, and only the explanation is wrong. I'm leaving the assertions alone and rewriting the comment. The new version states the printable width and the margins it comes from, the 8 columns a page for Calibri, and the rough fallback width with its 7 columns a page. With those numbers written down, a reader can redo the division and see why the page count jumps from 3 to 4. No code behaviour changes, so no new test is needed.